The test fixture breaks now that setupDI itself binds BrokerListener and ConnectionMarks to the real services. The fixture's fakes must replace those bindings cleanly, not collide with them. The real-time spin helper should also be usable by other test files, not just this one.

The fixture runs setupDI, then swaps in its own singletons. It already unregisters AlertPresenter before registering the fake presenter. It does not do this for BrokerListener or ConnectionMarks. That was fine while setupDI left those interfaces unbound. Now setupDI registers lazy singletons that resolve them to ServiceRabbit and ServiceConnectionHealth, so registering the fakes on top probably conflicts or is ignored. The fix is to unregister each one first, following the AlertPresenter pattern already here. The other choice would be a test-only setupDI variant that skips those bindings, but that drifts from production wiring.

The file also defines its own spinUntil. The shared await helper header now provides the same function, so a second definition here would clash. I drop the local copy and keep settle(), which calls it. A test should check that, after setup, resolving BrokerListener and ConnectionMarks returns the fakes and never builds the real services.